The settings dialog gives users no way to ask for an update check on the spot. Its "Verifica adesso" (check now) button should start the same interactive update run that the menu's settings already offer. That way users can check for updates without leaving the dialog.

Today the Settings_dialog constructor wires only the revocation checkbox, OK and Cancel. The check_now_button that the test looks up by name, with the label "&Verifica adesso", has nothing behind it, so clicking it does nothing. The launcher in common/launcher.h already exposes start_update_run, and the menu's settings path probably calls it with false for the interactive run. I want this button to behave the same way, so I include that header and connect the click to a small lambda that calls start_update_run(false). I don't add a slot or copy any launch logic into the dialog. If the button is missing from the .ui file, it still has to be added there with that object name and label.

The test should set VELIN_TEST_ARGV_FILE, click the button and wait with QTRY_VERIFY, because the run is launched asynchronously. Then it should check for exactly one recorded run with two arguments: "/update", and one that starts with "/parent=0x". The second confirms the interactive variant and not a silent one.